Two visual problems show up in the show. In the second palette, indices 100 and 200 are set to a distinct frame colour. No scene in that palette draws a frame, so those entries only add contour lines across its cross-fades. In the first palette, the amber and gold frame colours are too weak as one-pixel lines, and they look foreign where fades and grain land on them. The window scene also leaves flash and caption light in columns it never redraws, and that light builds up frame after frame. All three should be fixed, and the tests should guard each one.

Today the palette test treats both palettes the same way. At indices 100 and 200 it asks only that the frame colour be no darker than the entry before it and at least 30 away from it in summed channel difference. That is what keeps the hue jumps in place. Palette B's ice cyan breaks its warm ramp, so every cross-fade that passes through those indices draws a visible line. Palette A's amber and gold are only a little brighter than the ramp, so a one-pixel frame does not really stand out, while a stray pixel still reads as a different colour.

For palette B I want the test to state that the ramp is plain. Brightness must not fall anywhere from 1 to 255, with no exception for the frame indices. The frame-specific checks then skip B. I compare against the same built palette value, so I build `b` before the loops instead of after them. The later comparisons with entries 29 and 30 still use it.

For palette A the new frame colours are a light ice blue and a warm white. The requirement now is brightness, not hue. The frame entry must be at least 800 luma above the entry after it, so it clearly beats the ramp on both sides and does not merely tie the entry before it. Because the new colours stay in the ramp's colour family, the colour distance naturally drops. I lower that floor to 20, so the test still rejects a frame entry that is simply the ramp value while allowing colours that blend in as glints. The check that the ramp keeps rising across a frame, from frame-1 to frame+1, stays as it is.

The window scene adds entry 20 (flashes) and entry 21 (captions) onto a picture. It redraws only the strip, the zoom window, and the first 52 columns below row 110, so light anywhere else accumulates. Clearing outside the redrawn columns at build time fixes this at the source. The flashes are limited to columns 52 to 306 and the captions to 0 to 306. The captions get a wider range because their lower text probably sits over the left columns, which are redrawn below row 110. Checking the caption rows instead would be fragile, so the test keys on columns across all 200 rows. Columns 307 to 319 must be zero in both entries, and columns 0 to 51 must be zero in the flashes. I use ASSERT so that a failure stops at the first pixel instead of producing thousands of messages.